The flex grid always shades exactly the first row and the first column with the fixed-cell colour. Grids that declare zero, two or more fixed rows or columns are drawn wrongly. Shading should follow each grid's actual fixed row and column counts, and should update when those counts change.

Right now `FlexGridModel::data` returns `FixedCellColour()` for `Qt::BackgroundRole` whenever `row == 0 || col == 0`, unless the cell has its own QB colour. That hard-codes one fixed row and one fixed column. A grid with no fixed cells still gets a shaded header, and a grid with two fixed rows shades only one of them. The fix is to keep `fixedRows_` and `fixedCols_` on the model and test `row < fixedRows_ || col < fixedCols_`. An explicit cell colour still wins, as it does today. I set the counts through a small `SetFixed` that wraps the assignment in `beginResetModel`/`endResetModel`, the same pattern `SetCells` uses. A reset is coarse, but the background of arbitrary cells can change, so views need a full refresh either way.

The members need declaring in the header, and their default should probably be 1 so existing grids keep their current look. Whatever loads the grid's fixed counts still has to call `SetFixed`. A test should check that zero fixed counts give no shading and that two fixed rows shade rows 0 and 1 but not row 2. It should also check that an explicit colour overrides the fixed colour.